UvwWriter exposes its count of UV values that were not numbers as a public, writable member. Any code that uses the writer can change the count by accident, so the warning printed after filling a polygon object could report a wrong number. The count should be readable from outside but changed only by the writer itself.

Right now UvwWriter holds an Int64 notFinite counter in a separate public section, placed between private blocks. The writer counts UV values that were not numbers and writes them as 0. Polygon::Fill reads the field directly to decide whether to print the "UV values are not numbers, 0 used" warning and to put the count into it. Because the field is public, a caller can also assign to it or reset it. That breaks the class's encapsulation and makes the odd public/private split harder to read.

I'll move notFinite down with the other private state, still starting at 0, and add a const accessor, NotFinite(), next to the constructor. The comment that explains the field moves to the accessor. Polygon::Fill uses NotFinite() for both the check and the message, so what it prints stays the same. A setter or reset method isn't needed, because the writer is created per Fill call and only counts upward. Other users of the field, if there are any, still need a look so they can switch to the accessor. A test should check that the count and the warning text are unchanged when UVs contain values that are not numbers, and that no warning appears when the count is 0.